The wallpaper layout checker's problem messages are English only. The part names, such as "the strip" and "the number", are plain English. Each sentence, such as "… reaches beyond the screen's edge" and "… lies under the status bar (points 50 to 100 from the top)", is built by gluing English fragments together. Users running the app in another language still see these warnings in English. Translators cannot fix this, because the word order is fixed by the code. Part names and whole sentences should be translatable, so each language can word a complete warning its own way. The numbers shown should stay the same.

Today `WallpaperLayout::problems` takes each shown part and reads its English name from the `designs` table. It checks the part's frame against the screen bounds and against each covered region. Then it builds a message by concatenation. The out-of-bounds case is the name plus " reaches beyond the screen's edge". The overlap case is the name, " lies under the ", the text from `describeRegionKind`, and a parenthesised "points X to Y from the top" made by `pointsRange`. Every piece is English, and the order of the pieces is fixed in C++. A translator could translate the fragments and still be unable to reorder them. Many languages need something like "under the status bar" before the subject, or the numbers in another place.

I want whole-sentence templates with numbered placeholders, run through the project's translation helper in `platform/Translate.h`. The helper has `translate` for context plus source text and `fillIn` for substituting %1, %2 and so on. The out-of-bounds message becomes one template with the part name as %1. The overlap message becomes "%1 lies %2 (points %3 to %4 from the top)". I rejected keeping `pointsRange` and just translating its output. That would leave "points … to …" as a separate fragment with its own word order baked in. So I shrink it to a helper that formats one rounded number with "%g" into a small buffer, and I put the surrounding words in the translatable template.

The region phrase is also a problem. "under the " + region noun forces a preposition plus article construction that does not carry over to other languages. The region table is changing to hold whole phrases like "under the status bar", marked with `QT_TRANSLATE_NOOP` in the "Screen" context. Here I call `whereUnder` and translate that result in the "Screen" context, so the context matches the one used when marking. The part names in `designs` get `QT_TRANSLATE_NOOP("WallpaperLayout", …)` so the extraction tool sees them while they stay plain `const char*` constants. I translate them at use time in the same context. "the number" and "the information line" each appear twice in the table with identical text, so they collapse to one translation entry, which is fine. The quoted "\"TAVRIN:\"" is marked too. Translators may want to keep it unchanged or change the quote marks.

Some edge cases need care. `whereUnder` returns "?" for an unknown kind, which will simply pass through translate untranslated. The `wholePoints` buffer of 16 chars is plenty for a rounded float written with %g. Large values switch to exponent form, the same as the old "%g" formatting did. Related files already move the same way: Contrast's phrases become whole translatable strings, and VCardReader's labels are translated too. Any other caller of the old `describeRegionKind` still needs a look.

Tests should pin down that with no translation installed, the English output reads naturally. For example, "the number lies under the status bar (points 16 to 40 from the top)" and "the strip reaches beyond the screen's edge". Rounding of the point values should be checked. With a test translation loaded, a reordered template should come out in the translator's order.